The kReplies list in the search-box driver is laid out by hand and does not match the formatter output used elsewhere in the project. The rest of the code base is being made to follow one formatter style. This list should match that style too, so that running the formatter leaves it unchanged and later diffs show only real edits.

Today kReplies is written as three uneven rows of QStringLiteral entries: five on the first row, five on the second, and two on the third. The formatter instead lays out a braced list with a trailing comma as a grid. It puts four entries on each row and pads them so the columns line up, which is why "龘龘龘" and "abc 水" set the column widths. I am reformatting to that shape rather than hand-wrapping some other way, because anything else would be undone by the next formatter run. The same treatment is probably being applied to the other files in the project, such as brace placement, operator wrapping and short one-line functions.

The twelve entries and their order have to stay exactly as they are. The comment above the list depends on them, and the driver replies to the search boxes in turn. This is a whitespace-only change. The only test needed is that the driver still behaves the same and that the formatter reports no further changes to this file.